Packing a tree trusts whatever the manifest lists once the path stays inside the tree by name. A symbolic link can still lead the pack outside the tree, and a device or pipe may block it or never end. Packing should refuse these, including Manifest.json itself, with a clear message and write nothing.

Today ListedTreePath only checks that the listed path stays inside the tree by name, then returns Tree / Relative for the read. Links are followed silently, so a file named in the tree can be /dev/zero or something outside the tree. A folder listed as a file just fails the read with "is missing or cannot be read". PackTree reads Manifest.json with no check at all. I could compare canonical paths, but that resolves links and would accept one that points back into the tree. I want the tree to hold its own files, so I will refuse every link.

I'll walk each part of the relative path with symlink_status and refuse the first link. A missing part returns no refusal, so the read keeps its current message. At the end, anything other than a regular file is refused, which changes the folder case's message to "not a regular file". The same check goes in front of the Manifest.json read in PackTree. Tests should cover links to a system file, to /dev/zero and to a copy inside the tree, a linked folder, and a fifo. Each case must exit with status 1, report the named path with its message, and leave the existing archive untouched.